The autostart entry Wardex writes for run-at-logon has no icon, so session managers and startup-app lists show it without one. It should carry the application's icon name, and it should be a desktop entry that the desktop's own validator (desktop-file-validate) accepts, not just one our parser reads.

Today the RunAtLogon test builds the entry and checks only Type, Name and Exec, where Exec is the quoted path followed by /auto. Nothing sets an Icon key, and nothing checks the text against the freedesktop rules. So the entry could drift into something desktop environments reject, and our own RawValue reads would never notice. I add Icon=wardex to the generated entry. It is a themed icon name, not a path, so it keeps working wherever the binary is installed.

Checking more keys one at a time would still only test what I already think the format needs. So the test also writes the entry to a Wardex.desktop file in a temp dir from testenv::MakeTempDir and runs desktop-file-validate on it through std::system, with stderr folded in. It expects exit status 0 and prints the entry when the check fails. Exec with a space-containing quoted path is the case most likely to upset the validator. The test now needs desktop-file-validate on the build machines, and that probably needs a look in CI.